The Base64 alphabet check is defined twice: one lookup table in the XML text validation and a separate hand-written one in another file. They can drift apart and each builds a lazy static table. One shared definition of which bytes are Base64 characters should serve both places, with unchanged behaviour.

Right now isBase64Text builds a 256-entry std::array from kBase64Chars plus '=' on first use and indexes it per byte. isBase64Digit in the other file builds its own 0x80-entry table from a literal alphabet without '=' and bounds-checks c against the table size. That is two copies of the same alphabet and two function-local statics, one of which does not derive from kBase64Chars at all. I'll put a plain inline range-comparison predicate next to the kBase64Chars declaration in the shared header. It accepts A–Z, a–z, 0–9, '+', '/' and '='. Then isBase64Text calls it on uchar(c), and isBase64Digit becomes "not '=' and a Base64 character". Both <array> includes can then go. Comparisons need no table or initialisation, and values of 0x80 and above fall out naturally, so the old size check is no longer needed.

The inline predicate no longer reads kBase64Chars, so a test should pin them together. Every byte of kBase64Chars plus '=' must be accepted, and exactly those 65 values out of 0–255. isBase64Digit must reject '='. Both must reject high bytes, whitespace, '-' and '_'.